The console window's title is a fixed "KRN CONSOLE - <port>". It does not say which furnace is connected or who is logged in. The welcome and quick windows do not share it. The title should name the furnace as its panel reports it (for example "КРН 2.0 СТУДИО-ПРЕСС v: 3.02"), then the port, then the logged-in user, separated by " - ". It should be refreshed every second on all three windows, so an operator can tell at a glance what they are driving.

Right now ConsoleWindows wires FurnaceSession::captionChanged straight to the console's setWindowTitle. The session builds the "KRN CONSOLE - port" string itself and knows nothing about the furnace panel, the login or the other windows. I'd rather compose the caption in ConsoleWindows on every secondTicked. From there I can reach the furnace's panel and status, the driver's port name, m_model.login and the language. The caption comes from windowCaption in RunCaptions, which probably also handles run state. I then set it on the welcome, quick and console windows alike. With nobody logged in, the user part is empty, so the caption ends in " - ". Before the first panel answer, the furnace part is empty too.

The simulator tests for the start-up search and for an explicitly named port both compared the title exactly and immediately. Now the title only settles after a tick and after the panel has been read, so they have to wait for it. In the search case I expect "КРН 2.0 СТУДИО-ПРЕСС v: 3.02 - <link> - ". In the named-port case the furnace part must match status panel 0, followed by the port path and the empty user. I print the actual title on failure so a mismatch is readable.